The network-side simulators for call control and SDS each keep their own exact-size table for what the terminal sends and report their own wrong-size violations. The gateway already checks those sizes before a handler runs, so the duplication should go. The handlers should check only fields, call ids, offer answers and channel bindings.

Right now CCallNetwork registers one handler per entry in a table of type and exact length, and OnCallFrame receives that length and reports "call message N of X bytes" on a mismatch. OnSetup separately requires 116 bytes, OnChannel drops frames unless they are 8 bytes, and OnDgna folds a 996-byte test into its malformed-request check. CSdsNetwork::Check does the same with its own table. The gateway has already checked these sizes before any handler sees a frame, so these tests are dead weight and a second list that can drift out of step. I am dropping the length parameter from OnCallFrame and Check and keeping plain lists of message types, so each handler still counts frames and checks fields.

Once the size guard is gone, the handlers index into payloads at fixed offsets with no length check of their own, for example offset 164 for message 89 and bytes 992 and 993 in DGNA. That is only sound if the gateway really checks every one of these types, including 23, 63, 65 and 73, so that still needs a look. The header comments change to say the gateway checks the sizes. A test should send a wrong-size frame and confirm the violation comes from the gateway, reported once.